When a DVD image file is cut short, for example by a download or copy that stopped partway, the whole disc refuses to open. This happens even if several titlesets are fully present. Users should still be able to open such an image and convert the titles that are intact. Titles whose video lies past the end should be refused with a clear explanation. The message should say where the image ends and which titlesets are still whole.

Today `DVDDisc::Open` calls `CutShortText`. That function walks the titlesets, tries to read the last block of each titleset's VOBs, and returns a sentence for the first one that fails. `Open` treats any non-empty text as fatal and returns null, so one truncated titleset makes the whole image unusable. The check decides whether anything is wrong but not which titlesets are wrong. I want it to return the full set of cut titlesets along with the total count. That way `Open` fails only when no titleset is intact. Otherwise it builds the disc and still passes the explanation back in `error` as a warning.

The disc keeps this result so that `Title()` can refuse any title whose `title_set_nr` is in the cut set. The refusal reuses the same text, so the user sees where the image ends and which titlesets are intact. The scrambled check should still run only when the cut check does not reject the disc. The text is worth making more exact. I plan to binary-search for how many sectors of the first cut titleset are held, which lets it say "before" or "inside … after N of M sectors". Devices and folders still skip the check. Tests should pin down three cases: an image with one intact titleset and one truncated titleset opens, shows the warning, and refuses the cut title; an image where every titleset is cut fails to open; and a whole image opens with an empty `error`.